The colour-surface modes of the contour plot are slower than they should be on large grids. Every cell and every sub-cell is drawn as a pen-outlined rectangle, so the painter has to set up the pen first. Inside a mixed-colour cell, it also maps the corners of each sub-cell through the world-to-pixel transform again, even though neighbouring sub-cells share those edges. I want cells filled directly, with each edge mapped only once. The on-screen result must stay pixel-for-pixel the same: each pivot rectangle still covers both of its corner pixels, and the cell and pixel counts per mode do not change.

Today `TCellPainter` sets the pen's style, mode and width in its constructor, and every fill goes through `Rect` in world coordinates, which ends in a canvas `Rectangle`. In `IsoColQuad`, a cell whose four corners differ in colour is split into up to `nx` by `ny` sub-rectangles, clamped to the cell's pixel span. Each sub-rectangle maps its own two corners, so every interior edge is computed several times. The step counts arrive as parameters on both `IsoQuad` and `IsoColQuad`, although callers presumably always pass the same subdivision count. That count can become a constant, and the callers need updating to drop the arguments.

My plan is to fill with `FillRect`, which needs no pen, so the pen setup goes away and only the solid brush remains. Because x and y map independently, I can map the `nx + 1` column edges and the `ny + 1` row edges once into small arrays, then fill each sub-cell from those integer pixel edges. Besides saving work, this makes neighbouring sub-cells share exact edges, with no rounding differences between them. A uniform cell and the no-interpolation pivot still start from world coordinates, so I want one helper for world boxes and one for pixel boxes. I must keep the existing +1 on the far edge so a box still covers both corner pixels. Pixel edges can run in decreasing order when the y axis is flipped, so the box helper has to normalise the corners.

The tests should count `FillRect` plus `Pixel` calls. The background is not a `FillRect`, so the old "minus one for the background" correction has to be dropped. The no-interpolation case should see exactly four `FillRect` calls. The first pivot's arguments should be the same pixel rectangle as before, now at index zero.